A locale whose decimal separator is not a plain ASCII character shows the wrong separator in the count labels. Under Arabic (Egypt), the separator is the Arabic decimal separator, but the running and true counts come out with a '.' instead, as if the locale had been ignored. German works today and must keep working. The counts should always use the separator the user's locale gives, whatever character or length it is, while the digits, the minus sign and the integer labels stay as they are now. The window's tests also need to follow the reworked system list and font setup.

Right now the count page reads the locale's decimal point once, when it is built, and keeps it as a single char. The helper that does this, localeDecimalSeparator, falls back to '.' whenever the separator is longer than one code unit or not below 0x80. German's ',' passes that check, so the existing locale test passes. A locale like Arabic (Egypt), whose separator is U+066B, quietly gets a full stop. That fallback is the whole cause: the formatting code was written around a one-byte separator, and anything else was dropped rather than carried through.

The fix is to keep the separator as text. The page will hold QLocale().decimalPoint().toStdString() and splice those bytes into the number, however many there are. The other path the code offers is to format through QLocale::toString. I don't want that, because the number text comes from our own integer and eighths formatters, which give plain ASCII digits and a plain minus. The expected strings are "-0٫125" and "-0٫13", so only the separator should follow the locale. Handing the whole number to QLocale could also bring in locale digits or a different minus sign, and that is not what this test is meant to pin down.

In the window test I'll turn DecimalSeparatorFollowsTheLocale into a small table of rows, one for Germany and one for Arabic (Egypt). Each row has the expected running count and true count. I'll keep the expected values as UTF-8 literals and compare them through QString::fromUtf8, so the non-ASCII separator compares correctly. Label73 should read "415" in every row, since an integer label must not pick up anything from the locale. Each row sets the default locale, builds a TForm1, and resets the default to C straight away. That also shows the separator is captured when the form is built, not read again later. The ASSERT_NE on Button10 inside the loop stops the whole test if the button is missing, which is fine here.

Other things move with this. The system list is now reached through systems::Catalogue from systems/catalogue.h instead of systems::allSystems() from system_def.h. So every loop over systems in this file changes: the page-order check, the client-area check, the per-control data check and the caption-fit check. The page count assertion changes as well, and the accessibility tests need the same swap. The font setup no longer goes through substitutions with a StandInFontFamily constant. The application font is set directly to IPAPGothic when the window's own face isn't installed. So the caption-font test should compare against the literal "IPAPGothic" for the labels, the buttons and the form. The 12-pixel check on the form font stays.

I don't expect the page-order and geometry checks to behave differently. They only iterate a differently named sequence, and the slots should still rise with the "TabSheet2" page current first. It is still worth a look that Catalogue gives the same order allSystems did.

Below the window, the text tests should cover every eighth a track can reach and the shortest exact decimal for each, with negative zero shown as "0". They should also check a separator of any length. In this file, the point is that a non-ASCII separator reaches the label unchanged.